The Holidays menu command's object name is "Holidays1". That is a leftover, numbered name that says nothing about its role, and it does not match the descriptive action names being adopted across the application. Tests and any code that finds the action by name should be able to use a clear, consistent name. The shortcut and behaviour should not change.

HolidayCommands builds the Holidays menu action with newMenuAction, using the object name "Holidays1" and the shortcut Ctrl+H. Objects are looked up by that string. The holidays tests, for example, call findChild<QAction *>("Holidays1") to trigger the list and to check its shortcut. The numbered style is unclear, and other commands are moving to descriptive camel-case names such as searchAction, hideAction and undoAction. So I'll rename this object to "holidaysAction". The companion tool button "tbHolidays" stays as it is, since other tool names like tbSearch and tbArchive keep their prefix.

Because lookup is by string, the compiler catches nothing. Every findChild that uses the old name must be updated together, at least the two uses in HolidaysTest. I should also search the project for any other remaining "Holidays1" reference, such as a saved shortcut or a UI file. The existing test should confirm that holidaysAction is found, is enabled and still has Ctrl+H.